A save kept as waiting for its answer by a program on another computer sharing the folder is never found out here, because such a program always counts as running. If that program dies before its answer, the save stays unresolved until someone uses that computer again. Other computers should find such a save out once that program's session has ended, and still leave it alone while it is running. A save whose answer came should never be mistaken for one whose answer was lost.

Today the save path calls forgetKept() and then releaseSessionMark() on success, on any exception, and on a database error unless the connection was lost. Releasing the mark does not depend on whether the kept entry actually left the store: forget() swallows UnresolvedFileError. The server is the only thing that can tell whether a program on another computer is still waiting, through its session mark. A free mark means something only if it is released just after the kept entry is gone. So forgetKept() and forget() should report whether the file let the entry go. answered() should release the mark only when it did. If it did not, the mark stays held, so no other window mistakes an answered save for a lost one. When the connection is lost, the server has already dropped the session, so only forgetKept() is needed.

In findOutEarlier, a save whose program waitingProgram() classes as Elsewhere is checked with is_used_lock on its mark and skipped while the mark is held. Waiting on awaitSessionEnd would not work here: it is only suitable for a session that will end, and for another computer's program it would block this save behind someone else's. Once the mark is found free, findOut has no session to wait on, so it goes straight to find_. The lock query can fail in the same ways as finding out, so I am moving the mapping of connection-lost and lock-wait timeout to SaveMayBeStored into cannotFindOut(), which both places can call.

Tests should pin down three cases: an Elsewhere save whose mark is held is left alone, one whose mark is free is found out, and a failed forget leaves the mark held. The classification cases for clones and unnamed programs also need a test.